Strangers can tie up the application server before they ever log in. A queued password check waits as long as the whole login timeout. Nothing caps how many logins one address may hold open. One GetByCondition call can answer any number of objects and build the whole reply in memory. A stop also waits out any login that is sleeping. The server should bound each of these with settings from KvMainServer.conf. A busy login should be refused with "Servidor ocupado", and an oversized GetByCondition should be refused with a pointer to GetRows. Logins in progress should end promptly on stop.

Right now Authenticate takes its deadline from fSettings.Rpc.LoginTimeout, so a login queued behind the password-check slots can sit there for the full login time. TKvCustomServerModule::GetByCondition hands the DAO's whole list to the JSON builder with no limit. Any sleep inside a login also ignores a stop. I want a separate PasswordCheckWait in TMainServerSettings, loaded from PasswordCheckWaitSeconds with a default of 10 seconds. I also want MaxConditionRows, loaded from GetByConditionMaxRows with a default of 10000. The host pushes MaxConditionRows into the module through a static setter, the same way it does SetServerDir, because the module has no other path to the server's settings.

For stopping, I give TMainServer a mutex, a condition variable and an fStopping flag, plus a WaitUntil helper. Any login wait goes through that helper, so setting fStopping and notifying wakes every sleeper at once. I am adding fOpenCostUs as an atomic moving average of how long opening a tenant's module takes. Refusing an unknown tenant then spends about the same time, so the refusal takes roughly as long as a real login. The answer for file pieces also needs a PieceFits helper, which works out how many file bytes fit under the message limit.

I pass the cap into the DAO as well, so it can probably stop reading after cap+1 rows. The module then refuses before building the answer. 0 means no cap inside the module, but the config loader rejects 0 for limits where it would mean refusing everything. The RPC layer changes too: per-address login counts, a smaller message limit before login, write and close timeouts, and a log of repeated events that is rate-limited. Tests should cover these cases:
- a condition that matches cap+1 rows is refused and the message names GetRows;
- a login waiting on a password slot gets "Servidor ocupado" after PasswordCheckWait;
- a stop wakes a sleeping login at once;
- a 0 value in the config raises an error.